When an export overwrites an existing archive, the replacement keeps the old file's permissions but not its owner or group. For example, a root-run export over a user's file leaves it root-owned. The new archive should keep the original owner and group wherever the running user is allowed to set them.

Right now openPartialArchive creates a temporary file next to the target from a template of outputPath plus ".XXXXXX". It works out the mode from the existing file's st_mode masked to 07777, or from 0666 minus the umask for a brand-new output. It then calls fchmod and fstat, and calls refuseToOpen if either fails. The new file inherits permissions but always belongs to whoever runs the export. When it takes the place of the old file, that file's uid and gid are lost.

I will call fchown on the descriptor with the existing file's st_uid and st_gid, and only when there is an existing file. I do it before fchmod, because a chown can clear setuid/setgid bits and the chmod that follows puts them back. Changing the owner is often not allowed for an ordinary user, so a failure must not abort the export. I reset errno to 0 so that later error reporting does not pick up a stale value from the chown. The comment above the function should mention the owner too. A test should check that replacing a file keeps its mode, and, when run with enough privilege, its uid/gid. It should also check that an unprivileged overwrite of someone else's group still succeeds.